This source file no longer matches the project's formatting conventions. Many lines run past the column limit, short functions are squeezed onto one line, one include sits outside the sorted block, and spacing between definitions is uneven. A formatter check over the tree therefore reports changes, and any later edit carries unrelated whitespace noise into review. The file should be brought fully in line with the formatter's output, along with the neighbouring sources that drift the same way. Nothing may change in behaviour or in message text.

The file is in two styles at once. Some accessors, such as importbuffersize and lockhostname, already have a body across several lines. Others, such as calltimeout, callbuffersize, mailtimeout, smtpbuffersize, tlscafile, maxfiles, globaltimeout, usecookies, RecordError and the ReleaseLocksOf helper, are written on a single line, and several of those exceed the line length the rest of the code keeps to. Long Refuse and Error calls in CheckDirectory, GetScriptInformation, CheckOwner and SwitchToUserMode run well past the limit too. The same is true of the two ConfigTag loops in ProcessConfiguration, the limits table, and conditions in ReportConfigurationWarnings and BuildCookie. The include of host/package.h sits on its own directly under the file's own header instead of in the alphabetical host/ group. There is also a stray double blank line before globaltimeout.

I want the formatter's output as it stands, not a hand-tuned layout. Touching only the worst lines would be the other option, but then the check still fails and the next person who formats the file gets the rest as noise. So every short function gets a full body, every long expression wraps where the formatter puts it, and the include joins host/activity_log.h and host/authorization.h in sorted order. From how the long lines break, the limit is probably 100 columns. That still needs checking against the project's formatter settings rather than assuming it.

The delicate spot is string literals. The fatal message in CheckConfiguration about the process UID not matching the serveruserid configuration variable is too long for one line. It has to become two adjacent literals that the compiler joins. The space after "serveruserid" must stay at the end of the first piece, or the message the user sees changes. Everywhere else the wrapping only moves operands of the + chains onto new lines, so the concatenated text is the same. Moving host/package.h into the sorted block is harmless only if no header that now comes before it depends on it being included first. It moves from directly after the file's own header to after foundation/key_compare.h, host/activity_log.h and host/authorization.h among the project includes, so a clean compile is the real proof. None of the comments, including the one above ReleaseLocksOf and the one about commercedir, change in wording.

The braces-on-one-line accessors from calltimeout to tlscafile use the ternary with config_ and fall back to the Kelp base defaults. The reformatted bodies must keep exactly the same operands and casts, such as the static_cast<int> in globaltimeout and maxfiles. The single-statement if before the Refuse in CheckOwner gains a line break but no braces, which is what the formatter produces. Its meaning is unchanged.

Other files drift the same way, so they need the same pass. In the Config header, the StringSetting and IntegerSetting enumerators go one per line, and the trailing comments on blockstate_ and blockaddress_ get aligned with those on prescan_ and exactblock_. In the engine source, the system and project includes get sorted and short Kelp methods are expanded. In the tar code, long lines are wrapped. Enumerator order must not move, since the values index settings.

A test should show two things. First, the formatter reports nothing left to change in these files. Second, the build and the existing suite pass unchanged. Where tests compare error text, the serveruserid message and the symbolic-link refusals are the ones to watch. Those comparisons should match byte for byte.